The "How to use" and "About" buttons on the main form do nothing today. "How to use" should open the usage instructions in a modal window, and "About" should show the program's about message. Without them, users cannot learn how to use the tool or which program they are running.

Form1 handles Start, Select Window and Stop, but it has no Command2_Click or Command5_Click, so those two buttons go nowhere. Their behaviour is not the same. The instructions are long text shown in a modal window, so Form1 needs a collaborator it does not have. I'll add an InstructionsDialog reference to Form1Toolkit and store it as dialog_, the same way boxes_ and clock_ are injected. That way tests can swap in a fake that records the texts it was opened with. The about message fits in the existing MessageBoxes, using kAboutText, an information icon and kAppTitle.

There is also an about menu item, but it is never shown, so the button is the only way to reach it. I'll put the logic in abmenu_Click and have Command5_Click call it, so that if the menu is ever wired up the same path serves both. The test fixture must now build the toolkit with a FakeInstructionsDialog. Tests should check that Command2 passes instructionsText() to the dialog exactly once, and that Command5 shows the about box with its text, icon and title.